Drawing the curve converts the curve colour to its stored pixel form again for every short segment between samples. With many samples, that per-segment conversion is needless overhead. The curve should draw exactly as it does now, but without repeating this work for each segment.

Today DrawCurve hands StrokeSample a small CurveStroke context. StrokeSample calls DrawLine for each pair of consecutive samples and passes editor.curveColor. DrawLine then runs StoredPixel(PixelValue(color)) on every call. A sampled curve makes many tiny segments, so the same conversion happens over and over. The line drawer is gaining a DrawLineStored entry point that takes the already-stored value, and DrawLine becomes a thin wrapper over it. So I compute StoredPixel(PixelValue(editor.curveColor)) once in DrawCurve and keep it in a new stored field on CurveStroke. StrokeSample then calls DrawLineStored with that field. This keeps the existing context-pointer callback design and needs no global or static cache, which could go stale if the colour changes between draws.

The colour is read once per DrawCurve call rather than once per segment as before, which is fine since the colour cannot change mid-stroke. The first sample still draws a zero-length segment from itself, as before. A test should check that curve pixels come out identical to what DrawLine with curveColor produces, including segments that run off the surface edges.